Exporting a signature as SVG does not work yet. Picking the SVG format only brings up a message saying this version cannot export SVG, and nothing is written. Users want a real vector file they can scale freely and open on machines without the signature fonts. A failed save must never leave a half-written file behind.

Right now exportSvg ignores its inputs and returns a failed SaveOutcome whose message says this version does not support SVG. The PNG path already goes through exportPicture and saveImageFile. SVG needs its own writer because it is text, not a raster. There is an SVG renderer, renderSvg in render/SvgPicture.h, that takes the drawing inputs, fonts and the background flag and returns bytes. I call it with the caller's withBackground flag. For writing I use QSaveFile rather than QFile. The bytes go to a temporary file and only replace the target on commit. That way a failed open, a failed write or a failed commit leaves no partial file. On any failure I report the native-separator path together with file.errorString(). On success I return the same "保存完毕！" message with the path that the PNG path probably uses.

The canvas-menu test that listed SVG as an unusable choice has to go. In its place I add a test that exports SVG through the context menu with no warnings. It checks that the .svg file appears, that it contains "<svg" and "<path", and that it contains no "<text", so the glyphs are stored as outlines. In the choice validation, the megapixel limit applies only to PNG, so high dpi settings stay valid for SVG.